Clearing a document, such as a table cell, that holds many list markers is slow. Each marker leaves the shared marker list on its own, and every removal searches and shifts the list again. Clearing should take all of a document's markers out of the shared list in one go. The markers of the rest of the tree must keep their order and still report the right index. Counters must renumber correctly afterwards. A cleared document with no markers must leave the list untouched, and clearing the whole tree must leave no marker list behind.

Today TCustomRPData::Clear walks its items and calls FreeItemAt(i, true) on each. As the header note puts it, freeing markers one by one searches and shifts the list for each one, so clearing n markers costs roughly n times the list length. A cell shares the root's TRPMarkerList, so that list can be long even when the cell is small. I want the markers to leave before the freeing loop. The method will collect the markers in a range of items and hand them to the list in one call. I am not going to call RemoveMarkerFromList repeatedly with Clearing set, because that keeps the per-item cost.

On the list side, a new DeleteMarkers drops the given markers from FMembers and adds up how many entries they had. It returns false if none were members. Otherwise it makes one remove_if pass over FItems and one over FOwned, resets FCachedIndexInList on the markers that leave, and rewrites the cached index of every marker that stays. If nothing remains it just clears FItems, which is the common case when the root is cleared. When the list ends up empty, the data destroys it so that GetMarkers(false) returns null.

I still need to check that FreeItemAt's per-item marker removal is a cheap no-op once the marker is no longer a member. The test should build a root marker, a table cell with two markers, and a trailing root marker, then clear the cell. It should check that the list pointer survives with the first and last markers in order, that the index of the last one is 1, and that after UpdateMarkerCounters the counters and strings read 1, 2 and "I.", "II.". Clearing a cell without markers must keep the same list, and Doc.Clear must end with a null list and no items.